When a bare checksum list is opened with the current selection, the digest of its smallest file is used to guess which algorithm made the list, and that one file decides everything. If that file has changed, the list is not recognised even when every other file would have told. If the file is empty, CRC-32 and CRC-32C give it the same digest, so again there is no guess. When no guess is made, the user is also not told why the list is being read with the selection in force. The guess should draw on more than one small file, and the status bar and velk-cli should say when the files could not settle the algorithm.

Today, SettledByDigests leaves every decision except lsInForce as it is. For lsInForce it asks AlgorithmsMatchingSmallestFile for the algorithms whose Hex digest of the smallest readable file equals the digest the list gives. If exactly one matches, it becomes lsDigestMatch, unless that is already the selection in force. Otherwise RefinedByDigestLengths decides from the digests' length. TProbeFiles::Matching returns as soon as the first readable file is hashed, so one file settles it. A changed file gives an empty match set. An empty file gives both CRC-32 and CRC-32C. Either way the guess is lost while the next files would settle it.

I will let the probe keep hashing files, smallest first, up to kMaxProbeFiles. It counts, for each algorithm, how many of those files' digests that algorithm made. It stops as soon as one algorithm has strictly more than any other and more than zero. A tie, or no match at all, gives nothing. A plain majority over all files would also be possible, but it hashes more than it needs and slows loading. Stopping at the first clear leader keeps the common case, one file with one match, as cheap as now. A changed file only adds zeros, so the next matching file wins. In the CRC case, the second file breaks the tie. The result becomes a TProbeOutcome carrying Found and the count Hashed, and the helper is renamed ProbeSmallestFiles. TProbeFiles::Outcome returns nullopt only when files were dropped and fewer than the limit were hashed. The caller in LoadListInParts still has to handle that case, as it does now.

When nothing is found but at least one file was hashed, I mark the decision Untold. The length refinement still applies, so it can be lsInForce or lsDigestLength with Untold set. If no file was hashed at all, because names are missing, absolute, or too large, Untold stays false, since the files showed nothing. SettledByDigestsText reports the Untold case as "Read as %1: the algorithm could not be told from the files", checked before the lsDigestMatch case. The name now comes from Selection.Caption() for both messages. The comments in this header, the TListSource comment for lsDigestMatch, and the comment in LoadRest need rewording to say "files" rather than "a file".

The header needs to include engine/digest_probe.h for TProbeOutcome, and the overload that takes the probe result changes its signature. Other callers of AlgorithmsMatchingSmallestFile or Matching probably exist and still need a look.

The test should pin the changed behaviour. A changed smallest file followed by a BLAKE3-matching one gives lsDigestMatch. An empty file with 00000000 followed by abc.txt gives CRC-32. The empty file alone stays lsInForce with Untold set. Unmatched digests are Untold, and so is the SHA-512 length case. A file too large to probe, an absolute name, and a header-decided list all stay not Untold.